The main window never wires up the tip generator. Its option pages (Statistisch, Schein-Optimierung, Mathematisch, Allgemein) are not built in, "Tipps berechnen" and "Glückszahl" are dead buttons, and a run shows no progress. The window should own the generator, show its options pages and keep them refreshed, and let users start and stop a run from the tip page. Tests should check the real wiring, not a copy of it.

Right now the options-window test builds its own GeneratorController from the window's model, services and browser. It then creates one GeneratorOptionsPage per tab page itself. It also chains onto model().listener so the pages refresh on ChangeOptions. That is a copy of wiring the window should do but doesn't, so the test passes while the real window has no generator. I'll move this into TForm1. The window will own the controller, made after buildKenoTipp and before buildOptionen, and buildOptionen will make the four pages on PageControl2's widgets. refresh() will refresh the pages and update the BitBtn4 caption whenever ChangeOptions is set. Building it once in the window stops two controllers from pointing at the same model.

The test should then find the pages the window made, not make its own. GeneratorOptionsPage has no meta object of its own, so findChild by type would not tell it apart. I'll look it up by the object name it gives itself, "GeneratorOptions" plus the tab name, among direct children only. Then I'll check which() matches the expected page and drop the listener hook. The TipPanel test needs a case where clicking BitBtn4 shows "Stoppen" during the run, returns to "Tipps berechnen", and fills both lists with 20 tips.